The decimal stride path does more work than it needs for every stride. It always builds two index arrays, one of token starts and one of token ends, and hands both to the vector decimal kernel. The kernel only uses the starts to learn each token's length, and in this kind of stride that length can be read from the bytes it already loads. The flattening of starts is a real per-stride cost on the hot path. I want strides that the kernel handles in full to be parsed without that work, with no change to results or error positions.

Today parse_decimal_stride classifies the stride and then calls flatten_ends and flatten_starts. It takes the token count from flatten_starts, capped at wanted. Tokens whose end lies within DECIMAL_REACH of first go through scan_whole one by one. The rest are padded to a multiple of eight by repeating the last token, in both starts and ends, and passed to the kernel along with base. Whatever the kernel leaves in left goes back to scan_whole. Within the kernel, read_two_decimals uses starts only to compute length0 and length1, clamped at 32. Every stride therefore pays for flatten_starts, even though most tokens never need a start.

The kernel can find the length without starts. The stride only qualifies when its bytes are digits, points, leading minus signs and white space, so every white-space byte sorts below '-'. In the 64-byte word it already loads ending at the two token ends, I compare bytes against '-' and count leading zeros in each 32-bit half. That count is the token's length, capped at 32, which matches the old clamp for long tokens. With that, the kernels take only base, ends, count, out and left. The call in this function drops starts, and the padding loop pads only ends.

On this side, the count now comes from flatten_ends. It should equal what flatten_starts returned, since each token has one start and one end; I should confirm both masks count alike. Starts are still needed by scan_whole and for the error position, so I flatten them lazily. A small scan_alone lambda calls flatten_starts the first time any token falls back to scalar parsing and sets a flag. Both the near tokens and the kernel's left tokens go through it, so the returned position base + starts[k] is always valid when it is used. The near prefix is now found first by a plain while loop over ends, and then scanned, so its scan order stays the same. Any other callers of the kernel signature, such as other convert_decimal_* variants, need the same parameter drop.

Tests should cover the following. Strides with no near tokens and no leftovers parse correctly. Strides where the first scalar fallback comes from the kernel's left list still report the right index and start position. Tokens longer than 32 bytes are still routed out. A token right after a line break or tab gets the right length. The padded final group must not change out beyond tokens.